The startup benchmark only measures warm starts. Every child process shares the caches the earlier starts left behind: the QML disk cache, the fontconfig cache and the shader cache. So the first-frame figures and the app-over-bare ratio describe a user who has launched the app before. They say nothing about a new user's very first launch, which is when first impressions are made and cache misses cost the most. I want the benchmark to also report the first start in an empty home, alongside the warm figures, so a regression that only hurts first starts shows up.

Today runChild starts a child of the benchmark binary in either "--bare" or "--app" mode. It gives the child its own XDG_DATA_HOME and a QUORIN_BENCH_T0 timestamp, and its other settings come from the system environment, so HOME, the cache folder and the config folder are the real user's. Two benchmarks with seven iterations each feed file-scope vectors. BM_BareMaterialWindowFirstFrame fills bareTimes. BM_AppUnlockScreenFirstFrame runs a bare child and then an app child, and fills appTimes and pairedRatios. printRatio then prints the medians and the median paired ratio against the 1.30 target. Because every child shares one cache, only the first child of a run ever pays for compiling QML, building the font cache or compiling shaders. Every later child starts warm, and so does every run after the first.

To model a first start, each child needs a HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME of its own, made new for that child alone. Wiping the real cache between starts is another way. I reject it: it would damage the developer's machine, and there are more caches than I can name for sure. Pointing the variables at a fresh QTemporaryDir covers whatever the libraries put under HOME or the XDG folders. It also cleans up when the dir goes out of scope after the child exits. I set the cache and config paths as sub-folders of the temporary home, matching the usual layout. XDG_DATA_HOME stays on the shared dataHome, because the vault prepared there is needed by the app mode. That means the data folder is not fresh. The mode becomes an enum, Home with the values warm and fresh, defaulting to warm so the other callers of runChild keep their behaviour. If the temporary dir cannot be created, runChild returns nullopt. The benchmark then fails with its existing "did not report its first frame" message rather than measuring a warm start under a fresh label.

The figures must not mix. So I gather the three vectors into a Figures struct with one instance per mode, plus figuresOf(home) to pick the right one. The benchmark functions take the Home as a second parameter and are registered twice through BENCHMARK_CAPTURE, labelled warm and freshHome. The warm ones are registered first. Note that the warm pair now runs before any fresh one, but the fresh children never touch the shared caches, so the order does not skew either set. Each paired ratio still compares an app start with a bare start made just before it under the same mode, so inside the fresh set both sides pay the same cold costs. The ratio then shows how much extra cold work the app adds over a plain Material window.

printRatio loops over both sets with a label and skips a set that has no app or bare times. That happens when a filter runs only some benchmarks or a child fails. The line format gains the label in front and keeps the same target wording.

One thing to keep in mind is that the fresh starts are slower, so the run gets longer. Seven iterations per fresh benchmark, three children per fresh pair counting the bare-only benchmark, adds real time. I keep the same count for comparable medians. I also need to check that nothing else in the file reads the old global vectors.

To check it works, the fresh bare and app medians should come out clearly above their warm counterparts, which shows the caches really were cold. A run filtered to only the warm benchmarks should print just the warm line.